There is no way to ask how many employment bonds an employer has in total. The only counter today is filtered by category, either with or without a given one. Callers need a plain total of every bond the current employer holds, regardless of category.

TEmpresa already has ContarVinculos(tipo, categoria, igual, inscricao). It counts bonds in SFGTBG04_VINCULO_EMPREGATICIO that match or exclude one category, and it takes the inscription type and number as arguments. To get a total, a caller would have to bend that method or sum across categories. Both are awkward and fragile. A dedicated member that counts every row for the employer currently positioned is clearer, and it needs no arguments.

I'll build it the same way ContarVinculos does: open a SELECT COUNT(*) AS CONTA query through Banco().OpenQuery, read the CONTA field as an integer, and restrict the rows with CondicaoInscricao using the object's own TipoInscricao and NumeroInscricao(). That way the identity filter matches the existing counter. The declaration and its comment go in the header next to ContarVinculos.

A test should check three things. An employer with bonds in several categories gets the full count. An employer with no bonds gets zero. Bonds belonging to another inscription are not counted.